The saved-tools chart test covers only a trend line and the three Fibonacci level tools. Fibonacci arcs and fans, the three regression channels, the equidistant channel and Andrew's pitchfork are not yet covered. Those tools should read from a pane's saved objects and paint over the candles of a live chart, with labels in the layer-blended font colour and the same move behaviour as the existing tools.

Right now the label-font helper, which takes the tool's font and blends its colour through the layer when there is one, and the helper that sets the canvas brush to clear both live in an anonymous namespace in the vertical/horizontal Fibonacci source. The arc, fan and channel tools will need the same label colour and the same clear brush, so I am moving both into the korvane namespace of this file. Their declarations go in the shared header next to the base classes. Copying them into each new tool file would let the label colours drift apart. This file will therefore need the Layers header for BlendColor.

TBaseFibonachi::MoveByPixels converts the from and to pixels through TimeAxis and PriceAxis with RoundHalfEven. TPolyLine::MoveByPixels does the same conversion. I am replacing both copies with a shared ValueShift that returns the shift as a TFPoint, which also gives the channels and the pitchfork one place to get it from. Its rounding must match the old code exactly so that moved tools land on the same values. Elsewhere, TPolyLine gets a way to paint its extras without the base line, and its min/max getters call TPolyLine::GetBounds directly so that a derived tool widening its bounds does not change what they report. The chart test becomes a fixture, so each new tool can be saved, read back, and checked to paint over the candles with its labels.